The platform layer caps native path buffers at a length that is private to this file. Callers elsewhere that build or check native paths cannot see that cap, so they may accept a path the file operations would then refuse, or pick a different limit of their own. I want one shared limit for native path length that other code can rely on. The installer's file operations should enforce it exactly as they do today, so that path handling agrees across the project.

Right now a file-local constexpr, NATIVE_MAX, is 4096. It sizes every stack buffer that holds a converted native path: in plat_fopen, in the on_native helper behind the single-path calls such as plat_rmdir, the two buffers in plat_rename, and the one in plat_sync_dir. It also sizes the native field of each temp_slot, which keeps a temporary file's path so an interrupt can remove it. Because the constant is internal, nothing outside this file can size buffers to match it or check a path against it first. Any separate copy of 4096 could drift away from it.

My plan is to delete the local constant and use a shared PLAT_NATIVE_MAX everywhere. It should probably live in the platform header next to the plat_ declarations, with the same value of 4096 so behaviour does not change. I'm not just exporting NATIVE_MAX under its old name because an unprefixed name in a shared header could collide. The PLAT_ prefix matches the rest of this interface. It should stay a compile-time constant, since temp_slot holds the array inside a static table that the interrupt path reads.

I still need to check whether other files carry their own 4096 or similar length for native paths, and switch them to the shared name. I also need to make sure the header defining it is included here. Tests should confirm the limit is unchanged. A path whose native form fits in PLAT_NATIVE_MAX opens, renames and syncs as before. One that is too long is rejected the same way as now, and that includes the rename case where only one of the two paths is too long.